The simulator's games_per_s figure is computed from wall-clock time, so it swings with whatever else the machine is running. That makes it useless for comparing runs or spotting regressions in the engine's own speed. The rate should reflect only the CPU time the games themselves use. Wall-clock seconds should still be reported, with the CPU time printed next to them, and the header comment should say what unit games_per_s is in.

Right now `Run` times the game loop with `std::chrono::steady_clock` and stores the result in `report_.seconds`. `SummaryLine` then divides `r.games` by that figure to get games_per_s. Steady-clock time is elapsed wall time, so a busy build box or a swapping laptop inflates it and the rate drops even when the engine hasn't changed. What I want is the CPU time the simulating thread spends. `std::clock` isn't suitable because it counts CPU across the whole process. The games run on a single thread inside `RunWithStack`, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` is the right measure. I'll wrap it in a small helper, sample it around the same loop, and keep the wall-clock measurement as a second number.

The report struct needs a `cpuSeconds` field, and the field comments should say which kind of time each one holds. The driver should print `cpu_seconds` beside `seconds`, and its header comment should say games_per_s means games per CPU-second. The zero guard carries over unchanged: if CPU time is zero the rate prints as 0. This is POSIX-only, which is probably acceptable here, but it's worth checking the build targets. A test should confirm that cpu_seconds appears and is positive for a non-trivial run. It should also confirm that games_per_s matches games divided by cpu_seconds rather than by seconds.